When two curves cross twice at a shallow angle, with the crossings close together, the intersector sometimes reports a single meeting where there are two. Both solutions come out flagged as touching, they lie within the merge distance of each other, and the spans stay near them, so the run is merged into one result at its middle. Two distinct shallow crossings closer than the merge distance should be kept as two results. A genuine touch, whose scattered solutions lie along the common tangent, should still merge into one.

Today the merge loop in BSxbzs4 treats two neighbouring candidates as one meeting when one_meeting accepts them. It uses the merge distance when both are touching and the tighter crossing distance otherwise. one_meeting relies on stays_near, which evaluates each span at the middle of the two parameters (the short way round on a closed span) and checks that this point is within reach of the midpoint. For two shallow crossings, the curves separate only slightly between them. The span point at the middle parameter is still close to the mid point, so every test passes and the two crossings collapse into one.

What tells a touch apart from two crossings is the gap between the spans, not their distance from the midpoint. Near a touch, the spans stay within dist_tol of each other between the scattered solutions, because the gap grows only away from the touching point. Between two crossings the spans open up and one lies off the other. So I add a second test for touching pairs. It takes each span's point at its middle parameter and projects it onto the other span with BSprptoncv, which reports whether the point lies on that span. If either point is off the other span, the spans part between the candidates and the run must break. Enlarging reach or tightening the merge distance would be the obvious alternative, but that would also split real touches whose solutions scatter widely along the tangent.

The middle-parameter computation is now needed twice. I pull it out of stays_near into middle_par so that both checks use the same short-way-round rule on closed spans. The new check runs only when touching is true and rc is still zero. If evaluation or projection fails, the check answers false, so the candidates stay merged, and the loop's existing rc check then stops processing. I also update the header comment that describes merging so the documented rule matches: touching neighbours merge only with the spans within dist_tol of each other between them.

A test should place two shallow crossings closer together than the merge distance, solved as touching, and expect two results. A tangent touch with scattered solutions should still give one result. A case on a closed span whose two parameters straddle the seam should confirm that the middle is taken the short way round.